Tidy the JPEG metadata cleaner and its gallery test. Several places work out a segment's kind, header and block the same way, each with its own size arithmetic. The test `GalleryPublishesNoPrivateFieldsButTheOriginalsAsTheyAre` has a loop variable that hides an outer variable of the same name, and an unbraced multi-line `if`. Behaviour must not change.

Several places compute a segment's block by hand: `CutJpegBlocks`, both loops in `PlanPicture`, and `ExtensionMustGo`. Each calls `KindOfSegment`, and all but the first loop in `PlanPicture` then derive the block start and the block size from the header size. `ExtensionMustGo` also does its own bounds check against `headerSize + kExtensionHead`. I am moving this into one helper that returns kind, payload, header size, block and block size. The callers then use structured bindings, or check `found.size < kExtensionHead` directly. I want one place to own the subtraction, not four copies of it. I keep the bindings' names the same as the old locals so the bodies of the switch statements stay as they are.

While in the gallery test, I am fixing two things. First, the second loop over `samples` binds `fields`, which hides the string named `fields` that the `regex_search` check reads just above it. That is confusing and probably trips a shadowing warning, so I rename the binding to `written`; the loop body never uses it. Second, the `exiftool` `ASSERT_TRUE` spans several lines under a bare `if`, so I give it braces. The test's assertions stay the same. It should still pass unchanged, which confirms the helper gives the same blocks as the old inline code.